The syntax tree's list nodes (statement lists, expression lists, table entry lists) live in the compiler's arena. Their growing contents are still allocated on the general heap. List storage should come from the same arena as the nodes, so one tree has one allocation source with one lifetime.

Right now statementList, expressionList and tableEntries create their lists with compiler.make and a default constructor. The node itself comes from the compiler's memory, but its std::vector of statements, items or entries allocates through the default heap allocator. A push_back that grows the vector therefore reaches outside the arena. The result is scattered allocations and a tree that is only partly arena-backed. Switching these fields to std::pmr::vector and having the constructor take a std::pmr::memory_resource fixes this. The compiler exposes its arena through an arena() accessor, and these three helpers pass compiler.arena() when they create a list.

I am making the constructors explicit and giving them no default argument, so every caller has to pick a resource. That means any other place that builds these nodes must change too, and I still need to check for those. Code that copies or compares these fields as std::vector also needs a look. Growing past the first allocation must still work. A test should build a long statement list and a long table, then confirm the parse is unchanged and the list contents use the arena's resource.